When built with GCC's bounds sanitizer, storing the report formatting options triggers a bogus out-of-range index report in the loop that applies each checkbox value through the setter table. The store should run cleanly under the sanitizer, with no change in behavior, so sanitizer builds stay usable.

CxReportFormattingForm::Store walks the kChecks table for i from 0 up to kCheckCount and calls each entry's member-function setter on r. It passes 1 or 0 depending on m_checks[i]. The index always stays inside the table, yet GCC's bounds sanitizer flags the call. It appears to misread the index when the pointer-to-member is fetched from the array and invoked in the same expression, (r.*kChecks[i].set)(...). The code is correct, so the right fix is to keep the sanitizer quiet without changing behavior.

I would rather not suppress the check with an attribute or build flag, since that would also hide real errors elsewhere in the function. Instead I copy the pointer into a local const Setter first, then call through it. That assumes a Setter type for the member-function pointer already exists; I still need to check that it does. I also add a comment explaining why the call is split, so nobody folds it back together. The other setters and their clamping stay exactly as they are. A test should run Store under the sanitizer with checks both on and off and confirm each option gets 1 or 0 as before.